The timeline's field for the camera noise is called just "seed", and so is the function that reads it. In host code that is vague: it does not say what the number drives, and the comments on the noise module describe it unevenly. I want the host's names and comments to say plainly that this value is where the camera-shake noise starts, with "clock" meaning the module chooses. The `[timeline] seed` key users write, its accepted values and its error message must not change.

Right now ReadDisplay matches the literal "seed" under [timeline] and stores the result of Seed() in Timeline::seed. Seed() turns the string "clock" into nullopt. It refuses anything that is not an integer from 0 to the uint32 maximum, with a hand-typed message ending "from 0 to 4294967295, or \"clock\"". The default is 1. The name "seed" says nothing about the camera noise, and the key, the field and the message each spell the idea separately.

I'll rename the field to noiseStart and the reader to NoiseStart, keeping the types and the default of 1. The TOML key stays "seed", because renaming it would break existing timelines. To tie the key to the one place that names it, I'll put it in a constant next to kIdKey and kEffectKey. The key comparison uses that constant, and so does the refusal message, which I'll build from the constant and numeric_limits<uint32_t>::max() rather than typing the number. std::to_string of that maximum is "4294967295", so the message reads exactly as before. This is a rename plus comment work, not a change in behaviour. Hex such as 0x10 still parses as a TOML integer, negatives and values above the maximum are still refused, and "clock" still yields none.

Other code that reads the field has to follow. That includes the Timeline struct and its comment, PinNoiseSeed, and the tests that set or check .seed. The noise module's comments should also say that the pinned number, when present, comes before the clock. The existing tests already cover the default of 1, both bounds, hex and "clock". Once they use the new field they pin the behaviour, and a check on the refusal text for an out-of-range value would confirm the message did not drift.